Running tarvix-poll with `--help` or `-h` gives no usage text and no clean exit. It is handled like any other argument and probably rejected. Users need a way to see the options. The help flag should print the usage text to stdout and exit with code 0.

Today main passes every argument straight to ParsePollOptions. A `--help` there is probably treated as an unknown option, so the user gets an error and a failing exit code instead of the usage text. The usage text already exists as kPollUsage. I will scan argv for `--help` or `-h` before parsing, print kPollUsage to stdout with fputs and return 0. Checking up front rather than teaching the parser a help flag keeps PollOptions free of a mode that means "don't poll". It also means help wins even when it is combined with otherwise invalid options. Help text goes to stdout rather than stderr because it is a requested result, not an error.

In the existing Poll test I will run RunPoll("--help") and check three things: the exit code is 0, stdout is not empty, and the first stdout line starts with "usage: tarvix-poll". That last check assumes kPollUsage begins with that prefix, which I need to confirm. These go before the loop over bad argument strings.